The two-process bracket test builds its main window by hand, so it misses the other window parts that the real program connects before start-up. It should start the window with those parts in place, like the program does, so the viewer check reflects real behaviour.

Today the test in TheViewerShowsEachResultTheMatRecords builds a tableau::MainWindow from the state. It places its own BracketWindow into feuille.services().bracket, then calls Form_Initialize and show. Nothing else is set on the window. The window probably no longer builds the rest of its services itself, which leaves them empty when Form_Initialize runs. Every test that builds a MainWindow by hand has the same need, so I am adding one shared test helper holding the remaining parts. I am not wiring each part by hand in each test.

Order matters in two ways. The helper must be declared before feuille so it outlives the window, which probably keeps pointers into it. It must also be installed after the bracket viewer is assigned and before Form_Initialize. I still need to check that installing leaves the test's own bracket service in place rather than replacing it. The existing expectation, that the viewer shows each result the mat records, should keep holding unchanged.